When a glTF model keeps its texture images inside the file itself, rather than as separate image files, the imported VRML has nothing to point at, so the texture is lost. When the caller names a cache folder, the importer should write those images there and have the VRML texture refer to them. With no cache folder, the texture should simply be left out and the import should still succeed.

The importer probably handles textures that glTF references by a separate image file, but an embedded image has no file a VRML `ImageTexture` url can name. Putting the image data straight into the url is unlikely to work in VRML viewers, so I write the image out as a real file. I let the caller choose where through a `textureCacheDir` option on `ModelImportOptions`. With no folder given, I skip the `ImageTexture` rather than write files somewhere the caller never agreed to. I name each file after the model with the image index and `.png` at the end. The test pins only the prefix `cache/skin-` and the suffix `-0.png`, which leaves the middle free for something that keeps names apart.

The test needs a small fixture: the triangle with texture coordinates and a 1 by 1 PNG stored in the file, which I add as `kTexturedTriangleGltf` beside `kTriangleGltf`. The test checks four things. The url is inside the cache folder. The written file starts with the PNG signature. The exact `TextureCoordinate` text is right, which probably has to account for glTF and VRML placing the texture origin at opposite corners. Importing again without a cache folder produces no `ImageTexture`. I also need to check that writing into the cache folder does not conflict with the rule that nothing outside the models folder is read.